The DrawText test that covers clipping and failure cases is harder to follow than it needs to be. It builds a second 64×64 image just for the "draws nothing" checks and the two-line check, while a 64×32 image is already there. Each test file also repeats its own `using` declaration for the shared `Image` helper. I want one image per scenario, with the no-ink checks run first on a blank canvas, and the per-file declaration gone like in the sibling test files. The assertions must stay as strict as they are now.

Right now `CutAtTheEdgesNotWrappedAndNothingOnFailure` creates a 64×32 `image`. It draws "MMMM" at (50, 20) and checks two things: no ink left of column 50, and some ink in the bottom-right corner. It then creates a separate 64×64 `none` image. On that image it runs the cases that must draw nothing: an origin of 65535 and of 64, an empty face name, a null face, an empty string, and a forced `CreateDIBitmap` failure through `GdiFailNextCreateDIBitmap(1)`. After checking that `none` is still blank, it reuses `none` for the "ab\ncd" two-line check. The second image only exists because the first one already has the "MMMM" ink on it by the time the nothing-drawn cases run.

The simplest fix is to reorder rather than keep two canvases. I run the nothing-drawn calls first on the fresh 64×32 `image` and check that all of 0..64 × 0..32 has no ink. Then I draw "MMMM" at (50, 20) and keep both existing checks. Those checks still hold: the left-of-50 check only cares about what "MMMM" could add, and nothing has been drawn before it. Last, I draw "ab\ncd" at size 8 at the origin and look for ink in rows 0..6 and 12..20. Moving the "draws nothing" comment up keeps it beside the calls it describes.

The edge case is overlap between the scenarios that now share a canvas. "MMMM" starts at row 20, and the second-line window stops at row 20. `Ink` takes an end row that it does not include, so the "M" pixels cannot fake a positive result for the second line. The first-line window, rows 0..6, is also well above row 20. The 64×32 size still leaves room for two lines at size 8, because the second window ends at row 20. Reusing one image also means the first `EXPECT_EQ` now covers the whole 64×32 canvas, not a 64×64 one. That is the full image, so nothing is lost.

The other change is dropping `using texgentest::Image;` here and in the other test files that carry the same line. Before I do that, I need to confirm that `Image` still resolves without it. Probably it should be declared once in the shared test header that all these files include. I need to check that header and every file that still says `Image` unqualified, including the fuzz test's `MakeShape`, which now returns an `Image`.

For verification, the restructured test must still fail if any nothing-drawn path leaves a pixel. It must fail if a too-wide line wraps back to the left edge, and if only one of the two lines is drawn. Because the blank-canvas check now runs before anything else is drawn, a stray pixel from the failure paths cannot hide under later ink.